The X11 test that renames a folder from the directory tree's context menu is flaky. It answers the "Rename Directory" question by typing into it from a background shell pipeline. That pipeline only waits for a window with that title to appear, then pushes keys. If the window is up but does not yet have the keyboard, or its edit box is not focused, the keys land somewhere else and the folder is never renamed. The test should type only once the dialog can really take the keys, and it should say which step it was still waiting for when it fails.

Right now the test starts a detached subshell. It runs `xdotool search --sync --onlyvisible` for a window named "Rename Directory", then `windowfocus --sync`, then ctrl+a, BackSpace, "Trip" and Return, all fired on fixed delays. The program never learns whether any of this reached the edit box. "Visible with that name" is a weaker condition than "holds the keyboard with the edit field focused", so keys can go to the main window or vanish. When that happens the only symptom is the later assertion "the folder was not renamed", after the 20 s guard has cancelled the dialog.

The activation tests already have a better tool. TUserScript is a 100 ms timer that runs inside the modal loops, and each step acts only once its condition holds. They also have Viewable, KeyboardWindow, Decimal and HasKeyboard, which check with the X server that the window the program counts active really has the focus. All of these live in an anonymous namespace in that file. I'll move them into the shared programx11 header so this test and the delete-keys test can use them. The activation file will then pull them in with using-declarations. The header will need <functional>, <utility> and the tool_run include.

For the rename I'll find the dialog in-process. I'll dynamic_cast lumora_detail::ModalForm() to TdlgInput and match the caption "Rename Directory". The first step waits until edtvalue is Focused, the form is Viewable and HasKeyboard holds. Only then does it clear the field and type "Trip" through x11check::XDoTool. The second step waits until edtvalue's text actually reads "Trip" before sending Return. That way Return can never submit a half-typed or empty name. This checks the program's own state, which is more exact than polling xdotool for a window name.

Because the script runs on a timer, ChooseByRightClick may return while the dialog is still open, or before it has opened. So I'll wait up to 30000 ms with uitest::WaitUntil, pumping one idle turn each time, until user.Done() and Application->ModalLevel() is 0. On failure I'll report user.Waiting(). AnswerForgottenDialogs in the shared header should also cancel a message box when no modal form is open, catching EInvalidOperation. That way a stray box cannot hang the check either. After this the existing assertions on the renamed folder and its descriptions still apply.